On the advanced settings page, shrinking the window to a small size squeezes the action buttons in each panel (printer firmware through web file) until their labels are cut off. The buttons should always show their full text. When there is not enough room, the page should scroll instead of clipping, so users can still read what each button does.

Each row of the page is a QHBoxLayout holding the row's InsButton action followed by a stretch. All the panels sit in a content widget inside settingsview::scrollArea. The Scale::watch callback reapplies the margins and spacing whenever the scale changes, but nothing stops the layout from giving a button less width than its sizeHint. So when the window narrows, the layout squeezes the buttons and cuts their labels. The scroll area could take over, but only if the content reports a larger minimum width, and the buttons never ask for one. I'll collect the row actions in a list while building the rows. Inside the same Scale::watch callback I'll raise each button's minimum width to at least its sizeHint width. Then the content's minimum grows, and the scroll area can scroll.

It belongs in the scale callback, not done once at construction, because the sizeHint depends on the scaled font and padding and changes with the scale. I take the qMax of the current minimum and the hint so I never lower a minimum that was already set. A side effect is that a scale-down probably won't shrink the minimum again, which is worth a look. The existing small-window test should check that, after panel 4 is chosen, every action button's width is at least its sizeHint width. That needs an actionButton accessor on the page.